On a desktop the program opens a fixed 320x240 window. On a modern monitor that is tiny, and there is no way to start in full screen. Users want the window enlarged by a whole-number factor, given on the command line, in config.xml, or picked automatically. They want to be able to start full screen and to toggle full screen while running. The window should also carry the program's icon. The welcome line should stop hard-coding the version. Quitting must not stall while music fades out.

Right now startUp builds the Engine with fixed arguments: 320x240, 16-bit, not full screen. Only after that does it create Settings and load config.xml. That order is why config.xml can't size the window. I'll move the Settings creation and load ahead of the Engine. Then I'll pass an extra scale argument, computed from commandLineScale and the settings by chooseWindowScale in the new options header. I'll also pass startFullscreen instead of false. main fills in both values before startUp runs. A scale of 0 means "take it from config.xml or work it out", so the command line wins when it is set. The remaining settings reads (cursor speed, new-image size and so on) stay where they are, after text setup. Right after the window opens I'll call setIcon with the mirsel.bmp file under the pictures location.

Engine is where the enlargement lives. The screen stays a 320x240 16-bit surface, so all drawing code stays unchanged. The flip scales that surface up into the window, and Input maps mouse coordinates back down. Doing it this way is better than making every drawing path scale-aware. The welcome message should read the version from the shared kMirselVersion constant. That way it can't drift from what --version prints.

In shutDown, resources get freed while music may still be fading. As far as I can tell, freeing fading music waits until the fade finishes, which delays exit. So I'll halt the music first, guarded by whether sound exists. Tests should pin down a few things. With factor 3, a pixel must fill a 3x3 block in the window. Mouse events must map back to screen pixels. Automatic scaling must fall back to 1 when the desktop size is unknown. Full-screen keys must toggle at the next flip and keep the picture.